Wavelark's tag sync works with more than macOS Finder now: on Linux it also reads the freedesktop tag names that file managers store. The Tags menu, its alerts and its result messages still talk about "Finder" everywhere, which reads wrong on any other desktop. The user-facing wording should be platform-neutral, with "File Manager" in titles and menu items and "file manager" inside sentences. The rest of the message text stays as it is. The rule that decides whether English default colour names may be used on export should live with the sync code rather than in the menu.

Today the menu actions, alerts and result messages in TagsMenu hard-code Finder. That covers the two menu actions, "Import Tags from Finder…" and "Export Tags to Finder…", and the titles and bodies of the import and export confirmation alerts. It also covers importResultText, exportConfirmationText and exportResultText, including the skipped-colours explanation that says Wavelark "couldn't read your Finder tag names". The sync layer is gaining a freedesktop path: the scanner collects xdg tag names per item and matches them against English display names, with learnt names layered over them. That makes "Finder" inaccurate as a general label. I'm doing a wording pass, not a behaviour change.

The rule I'm applying is Title Case "File Manager" where the text is a title or a menu item, and lowercase "file manager" inside running sentences. Only the word changes. Everything else stays the same: the "Wavelark will…" phrasing, the plural() helper, the "(read only or offline)" line, the "Import"/"Export"/"Cancel" button labels and the "Export Complete" title. A few of the longer literals will no longer fit the line width, so I'll rewrap them the way the formatter wants. Their content stays the same.

The second part is allowDefaultNames. It is a static member on TagsMenu that returns true only when the preferred-language list is non-empty and its first entry, lowercased, starts with "en". It decides whether exportFinderTags may fall back to English colour names when the real tag names can't be read. That is sync policy, not menu presentation. The scanner now relies on English display names too, in coloursByName. So the rule belongs in FinderTagSync, and I'll move it there as defaultNamesAllowed, keeping the same semantics. The empty list must still give false, and only the first language counts. TagsMenu then just includes FinderTagSync.h and passes QLocale::system().uiLanguages() through. The declaration in TagsMenu.h needs removing too, and any test that calls TagsMenu::allowDefaultNames probably has to move to the new function.

I'm deliberately not renaming internal identifiers such as exportFinderTags, revealInFinder, FinderTags or FinderTagsIO. Those names don't reach users, and renaming them would spread churn across the model and the tests for no visible gain. FinderTags::displayName keeps supplying the colour names in the skipped list, so that output doesn't change. The same wording pass belongs in the other views. ResultsTableView and SidebarView have "Reveal in Finder" context items that become "Show in File Manager", and the sidebar welcome hint should say "from your file manager". It would also be worth searching the project for any other user-visible "Finder" text.

The edge cases are mostly about consistency. Singular and plural forms must still come out right ("1 item" versus "1234 items"). The multi-line export summary must keep its newline joining. The skipped sentence must still pick "this color" or "these colors" by count. Because the strings are built from several concatenated pieces, it's easy to leave a stray "Finder" in one fragment or to break a space at a join. Reading the rewrapped literals carefully matters more than the rewording itself.

Tests need to pin the exact new texts. The TagsMenu tests should check both action labels, the three import result cases (none, one, many) and the export confirmation tail for one and two items. They should also check the export summary rows, including the "because" fragment for skipped colours, and the import alert question the recording presenter captures. The moved language rule deserves its own cases: an empty list, an English first entry in mixed case, and a non-English first entry followed by English, which should give false.